Remove the scatter-read entry points from the file-system layer. Today there are two of them: one reads through an ident and one reads from a raw descriptor. They take iovec pieces and carry their own loop for resuming short and interrupted reads, along with their own parameter checks and end-of-file handling. Nothing needs them now, and keeping them means keeping a second read path and its tests in step with the ordinary reads. The layer should offer only the plain buffer reads, with the same behaviour as before for every remaining caller.

FS_readv works in one of two ways. For anything that is not a local FS_C stream, it reads through fs_read_ into a temporary word vector and then copies the bytes out to the pieces. For a local FS_C stream, it calls FS_creadv, moves the stream position forward by the count read, maps a zero count to -3 with FS_ENDVOLUME when failMode is 0, and finishes with fs_finish_ under FS_readCode. FS_creadv loops over readv in windows of at most IOV_MAX pieces. It tracks a skip offset into a partly filled piece, resumes on EINTR, and sets FS_OSHIT with an error text on other errors. All of this duplicates what fs_read_ and FS_cread already do for a single buffer. I am dropping both functions instead of folding them into the plain reads, because nothing should depend on them.

Both function bodies have to go: FS_readv from this file and FS_creadv from the descriptor source, along with its declaration and doc comment in FsDescriptor.h. After that, the includes that served only these functions can go too: sys/uio.h here and in the header, and limits.h, sys/uio.h and algorithm in the descriptor source. I still need to check whether std::min or anything else from algorithm is used elsewhere in this file before touching its includes. FS_readv probably also has a declaration in some header, and that needs a look as well. Any other callers across the project need a search.

The tests that exercise scatter reads go with the functions. These are the stream test at the current position, the two descriptor tests for resumed short reads and the IOV_MAX windows, and the disk-file test that reads through the disk path. The remaining read tests, including the resumed interrupted plain read, should still pass unchanged. That shows fs_read_ and FS_cread keep their behaviour.